The textures, ui and fonts datachecks publish a loader as a service and remove it again only on the last line of the check. If a check returns early or throws, the loader stays registered after its local object is destroyed. Registration should always be undone when the check exits, however it exits.

In the textures check I construct a local TextureLoader. I register it with Service<TextureLoader> only if none exists yet, keeping that answer in a `publish` flag, and at the very end I call Unregister when the flag is set. Anything that leaves the function between those two points leaves the service pointing at `world`, which is a stack object that is about to die. That could be an exception out of TextureChecker, CheckClipTables or CheckAtlas, or an early return added later. The ui and fonts checks have the same pairing with UITextureLoader.

I want a small RAII guard in tools/datacheck that keeps the existing rule: register only when no instance exists, and unregister only what it registered itself. I could wrap each body in try/catch, but that repeats the logic three times and still misses returns. The guard's destructor runs in reverse order of construction, so it unregisters before `world` is destroyed. That ordering matters. All three call sites include the new header and lose the trailing Unregister call. A test should check two things: a pre-existing registration is left untouched, and a registration the guard made is removed when the scope exits by an exception.